Building a PNG chunk currently grows its output buffer step by step: length, type, payload and CRC are appended one after another. For large payloads such as image data, the buffer may reallocate and copy the payload more than once. Chunk building should allocate the final-size block once and fill it in place. The bytes written must stay exactly the same.

Right now MakeChunk starts with an empty vector. PutBigEndian32 appends the length by push_back. The type and the payload are then inserted, the CRC is computed over the type and payload starting at offset 4, and the CRC is appended. Nothing reserves capacity, so appending a large payload can trigger reallocations that copy it again. Adding a reserve call would be the smallest fix. But the helper would still append byte by byte, and the layout is fixed anyway: 4 bytes of length, 4 of type, the payload, then 4 of CRC, which is 12 plus data.size(). So I size the vector to that once and have PutBigEndian32 write into a pointer instead of appending. The length goes at offset 0, the type at 4, the payload at 8, and the CRC at 8 plus data.size(). The CRC range and its value do not change.

For edge cases, an empty payload such as IEND gives a 12-byte chunk, with the CRC written right after the type. The type is now copied as exactly four characters. Callers probably pass four-character codes, but I should check every call site. Any other caller of the old vector-appending PutBigEndian32 also needs updating. Tests should compare a known chunk such as IEND byte for byte, and check the length field and CRC position for a large payload.